Typing a non-ASCII character (an accented letter, a CJK character, an emoji) into a control does not produce that character. Typed characters reach a control one byte at a time, as they would in an ANSI program, so each byte of a multi-byte UTF-8 character is handled on its own. Controls should receive and insert whole characters so international text input works.

The text helpers already measure code points in a complete string (CodePointLength, PreviousCodePointStart), but nothing reassembles a character that arrives one byte per keystroke event. I want a small stateful collector, kept per receiving control, that buffers bytes and hands back the full character only once its last byte arrives. I am not changing the byte-per-event delivery itself, because that matches how ANSI programs receive characters. The expected length comes from the lead byte: 0xF0 to 0xF7 means four bytes, 0xE0 to 0xEF three, 0xC0 to 0xDF two, and anything else, including 0xF8 and above, counts as a single byte. A continuation byte with nothing pending is dropped. A new lead byte or an ASCII byte arriving mid-sequence discards the unfinished bytes and starts over, so a broken sequence cannot poison later input. Once a character is returned the buffer is empty, so surplus continuation bytes are dropped too. A Clear method lets a control drop a half-typed character, probably when it loses focus.

Tests should pin down that ASCII passes straight through, that two-, three- and four-byte characters come back intact only on their final byte, that stray continuation bytes vanish, and that an interrupting lead byte restarts the sequence. I still need to route the controls' character handling through this.